The C++ sources don't follow one formatting style. Include lists are not sorted alphabetically. Constructor initializer lists are sometimes packed onto one line. `else` sometimes sits on its own line after a closing brace. Short one-statement functions are spread over four lines, and long lines wrap in different ways. This noise makes review diffs harder to read. I'd like the whole tree, including this spreadsheet reader, reformatted to a single consistent style. Behaviour must not change.

This file, which reads a zipped spreadsheet through quazip and QXmlStreamReader, shows several of the inconsistencies that the project-wide formatting pass targets. QSet sits out of order before QRegularExpression. The Archive constructor packs buffer_, zip_ and budget_ into one initializer line, as the SecretBytes move constructor also does with its members. In sharedStrings the `else if` follows a closing brace on a new line. The DateKind ternary in _cellText runs past the column limit. isAsciiLetter spans four lines for a single return.

I am applying the same conventions used across the project, not fixing this file by hand. That means sorted includes, one initializer per line with the colon leading, `} else` on one line, and one-line bodies for trivial functions. Long expressions break after the `=` and stay on one continuation line where they fit. The other sources in the tree get the same treatment, so the result doesn't depend on who last edited a file.

The main risk is an accidental semantic change. I have to check that the initializer order stays buffer_, zip_, budget_. zip_ is constructed from &buffer_, so reordering the members would break it. The ternary's bounds check on style must keep its exact condition. Nothing new needs testing. The existing workbook-reading and fuzz tests should simply still pass unchanged, and that is the check that the reformat only touched whitespace and include order.